Pressing Enter in the folder box of the link-image dialog misbehaves. The typed folder is handled twice: a folder that does not exist reports its error twice, and the keypress may travel on to the dialog instead of stopping at the box. Enter should open the typed folder exactly once and the dialog should stay open. A missing folder should give one "does not exist" message and leave the current folder in place. The tests should also cover how dropped or dragged files are linked or refused, and what each thumbnail shows and says.

Today the dialog connects the line edit's returnPressed signal inside m_folder to openTypedFolder. The trouble is that a QComboBox forwards key events to its line edit itself. An Enter pressed in the edit can reach the edit twice: once directly, and once handed back by the combo box. Each arrival emits returnPressed, so openTypedFolder runs twice. For a folder that exists, scanning twice costs little. For a folder that does not exist, the user gets the message twice. Because nothing consumes the key, it probably also goes on to the dialog, where Enter can trigger the default button or accept the dialog. That is wrong for a box whose only job is choosing a folder.

The obvious alternative is to keep the signal and guard against re-entry, for example by remembering the last text opened or using a flag. That hides the symptom but leaves the key free to travel onward, and it gets wrong the legitimate case of pressing Enter twice on purpose. I would rather catch the key at the source. I will install the dialog as an event filter on m_folder->lineEdit(). On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the filter calls openTypedFolder once and returns true. Everything else falls through to QDialog::eventFilter. Consuming the event means the combo box never gets to hand it to its edit a second time, and the dialog never sees it. Both keys matter because the keypad Enter is a separate key code.

This means overriding eventFilter in the class declaration as a protected member, including QKeyEvent, and dropping the returnPressed connection. The textActivated connection to SetFolder stays, so picking an entry from the list still works as before. openTypedFolder itself keeps its behaviour. It still needs a check that on a missing folder it reports and leaves the browser's folder unchanged, since the test relies on that.

For the Enter test, I type a real folder holding three files and press Return with the edit focused and the dialog active. The dialog must still be visible, Browser()->Folder() must be that folder, and Names() must have three entries. Then I type a path that does not exist and press Return. There must be exactly one message containing "does not exist", and the folder must be unchanged. The single-message count is what catches the double handling.

While writing that test I also want thumbnails pinned down. A tooltip event over each thumbnail box should show a tip starting with the file name. A good picture gets only the name, and its light fill gives no dark pixels. An empty file or a text file saved as .jpg should put the reason in the tooltip ("The file is empty", "not a JPEG, BMP or PNG"). It should also draw that reason as text in the box, which I detect by counting dark pixels in the grabbed viewport.

A second test covers linking, both by drop on a slot and by selecting in the browser and calling LinkFiles. A name in a Western folder, such as café in Müller, must be linked: the cell holds codepage::FromUnicode of the path, and the slot shows the picture after stepping away and back. Polish, Greek and Cyrillic names must be refused with "holds letters". So must an empty file, a text file, and a BMP header claiming 9000 by 8000 pixels ("at most 67,108,864 pixels (202 MB)"). Each refusal must give one message and leave the cell unchanged.